The run-results tests disagree with the sample organizers. Patel's organizer is printed without its contact page, which holds the taxpayer e-mail, so its row should carry the missing-e-mail notice that Nguyen's row already shows. The stop-on-request test also needs to build and run again.

In rows_of_the_keep_going_run, Patel is expected as exported with year 2023 and number 231, attention_level::none and no message. A Patel organizer without its contact page yields no taxpayer e-mail, and the run warns about that just as it does for Nguyen. So Patel's row should expect attention_level::notice and the text "No taxpayer e-mail: a mail merge needs one", with status, year and number unchanged. I'll add a short comment so the notice doesn't look like an accident. I won't loosen the check to ignore attention on that row, because the test is there to pin down exactly which rows raise which notice.

In a_run_stops_on_request_and_the_window_stays_usable, the qWaitFor lambda compares the status line with slow but captures only this. slow is probably a local of the test, so the lambda can't name it and the test likely doesn't compile. Capturing slow by reference is enough, because the wait finishes before slow goes out of scope, and copying it would add nothing.